The store and screen tests only run against the two local database files. Now the application can keep its data on a team database on a server, so these same tests need to run against that as well. When no test cluster is running, the server runs should be skipped with a clear reason rather than failing. Without this, server-side regressions go unnoticed.

Today the test context helper has a single constructor that takes a Databases choice. It builds the app context in a temporary application directory and creates the main and report files. Nothing in it can point the context at a server. The app context now has a server address, and the connection holder opens QPSQL whenever that address is set. So the helper needs a second way to be built: one that takes the engine, creates no files for the server case, and sets up a database on the test cluster. It also has to report when no cluster is available. I'll declare an engine enum with Files and Server, plus shared gtest Values and a name printer, so every suite can be instantiated over both engines the same way. That means this header must include gtest.

The server object is only forward-declared here and held in a unique_ptr. The destructor therefore has to be declared here and defaulted where the type is complete. The context-building code moves into a private makeContext so both constructors can share it. available() is true whenever no server was requested. Suites such as ScheduleStoreTest become TEST_P and skip in SetUp when the context is unavailable. Cases that are only about files, such as upgrading an older file, skip on Server.